This source file includes POSIX-only headers and performs raw descriptor work directly, which ties it to Unix-like systems and likely blocks building elsewhere, such as Windows. The file should become platform-neutral while startup still handles closed standard streams as it does now.

Today this file defines openNullOnClosedStandardStreams. It checks descriptors 0, 1 and 2 with fcntl(F_GETFD), treating -1 with EBADF as closed, and records each closed one in a bitmask. It then reopens /dev/null so the lowest free descriptor fills the gap, and closes any descriptor that lands elsewhere. answerCommandLine takes that mask as closedStreams. All of this needs fcntl.h and unistd.h, which are the only reasons those headers are here. The command-line parsing and help handling have nothing to do with them.

I plan to take the function and both includes out of this file and leave the parsing logic and the closedStreams parameter as they are. The descriptor probing probably goes behind a platform-specific boundary, either a POSIX-only source or a stub that returns zero elsewhere. I still need to check where it gets called at startup and update that caller so the mask still arrives, and I need to confirm that cerrno is still used here. A test should show that answerCommandLine behaves the same when given a nonzero mask, and that a build without POSIX headers compiles this file.